The window-level tests all start with the same long run of Qt and test-support includes. They also carry private copies of small helpers: the ink-run scanner and several loops that read out a list widget's lines. This duplication is noisy and easy to let drift. Each test file should include only what is special to it and share these common pieces through the fixture they already use.

Right now the memory-window test includes TestSupport.h plus eight Qt headers itself. It also defines inkRunStarts in its anonymous namespace, a scan along a band of an image that returns where the runs of dark pixels begin. Its memoryLines() walks Mem_Dedirad row by row to collect the texts. The decodes test has its own lines() that does the same walk, and the WSJT-X peer test has a firstLine(). All of these files already include DurerurFixture.h. The simplest fix is to make that header pull in TestSupport.h and QtWidgets, and to host inkRunStarts and a lineTexts(const QListWidget&) there, both marked inline because the header is included by many translation units.

With the helpers living in the header, this file drops its includes and its copy of inkRunStarts. memoryLines() becomes a call to lineTexts on memory(). I need to check that QTest and QFileInfo still reach this file through TestSupport.h or QtWidgets. Moving inkRunStarts out of the anonymous namespace into the global one could clash if another test still defines its own copy, so I'll search for leftovers. The result should behave exactly as before: the memory assertions compare the same strings in the same top-to-bottom order, and an empty list still gives an empty QStringList.